When a client process dies in the middle of a document (after StartDocPrinter, before EndDocPrinter), the spooler keeps that half-written job and its spool file indefinitely. Nothing ever finishes or removes them. Such abandoned jobs and files should be dropped once the client is gone. Other clients' open documents must carry on unaffected and still print normally.

Today the listener's accept loop polls only the listening socket and the wake eventfd. It records SO_PEERCRED (uid, pid) for each connection, and StartDoc stores a SpoolingJob with the fd, the uid and the size. Nothing ties that entry to a live process. If the writer is killed, the entry and its open fd stay in spooling_, and the job never reaches finish_job. Reacting to a gRPC connection close would be fragile, because one process can use several channels and the connections are handed over to gRPC.

Instead, I'll record the writer's pid in SpoolingJob and have the listener watch each client pid through a pidfd on the same poll loop. A pidfd turns readable when its process ends; the listener then closes it, forgets it and calls a handler. SpoolerService::client_ended drops that pid's entries under spooling_lock_, closes their fds, and calls engine_.finish_job outside the lock. Whether that also removes the .spl file still needs a check. Edge cases: if pidfd_open fails with ESRCH the client is already gone, so report it at once. The daemon's own pid must not be watched. Each pid is watched only once, and stop() closes all pidfds. The handler is registered in main before start.

The test should cover a client killed by SIGKILL mid-document: its job disappears and its .spl file is gone. A concurrent document from the test process must still write, end and land in the port output.